The finiteness check on path segments scans every anchor and its two handles before transforming them. For large paths this pre-scan is a needless cost. It should give exactly the same answers but do less work per segment.

Right now segmentsStayFinite builds a braced list of three AIRealPoint copies (p, in, out) for every segment. It then widens each absolute coordinate to double and folds them one by one into a double largest. The copies and the per-point std::max over a fresh initializer list are overhead in the loop meant to be the fast path. The widening buys nothing, because taking the maximum of AIReal magnitudes is exact in AIReal. I plan to keep largest as AIReal and, per segment, take one max over the three horizontal magnitudes and one over the three vertical ones, then fold both into largest. The h and v bounds still multiply in double, so the overflow estimate doesn't change.

The grouping order changes. If a coordinate is NaN, std::max's reliance on operator< may produce a different largest than before. I need to check how the later exact per-point branch handles NaN. A test should pin down three things: the result when the largest magnitude sits only in an in or out handle, or only in v; cases just either side of the limit; and a NaN coordinate.